If the view or projection stack is already full when a 2D pass begins, the refused push correctly leaves the 3D matrix untouched. The problem comes when the pass ends: both stacks are popped anyway, so the matrix that belongs to the 3D camera is thrown away and the stack ends up one level shallower than before. After a 2D pass, each stack should be exactly as deep as it was before, and hold the same top matrix, whether or not its push was accepted.

Today begin_2d_pass pushes the view stack and loads the ortho matrix only when matrix_stack_push succeeds. It does the same for the projection stack with an identity matrix. That guard exists so a refused push does not overwrite the 3D matrices. end_2d_pass does not know whether either push happened. It calls matrix_stack_pop on both stacks unconditionally. On a full view stack the push is refused, so the pop removes the camera's own top view matrix. The pass is therefore unbalanced in exactly the case the begin-side guard was written for.

The fix is for the pass to remember which pushes it took. Inside the file's anonymous namespace I keep two flags, one for the view push and one for the projection push, and set them from matrix_stack_push's return value. end_2d_pass pops only the stacks whose flag is set, then clears both flags. The flags are cleared outside the camera_valid check, so an invalid camera cannot leave stale state for the next pass. I considered comparing stack depths at the end, but that needs stored depths anyway, and it breaks if someone pushes during the pass. Plain booleans are simpler. Keeping the flags as file-level state assumes 2D passes do not nest and that current_camera does not change between begin and end. That matches how the pair is used as a bracket, and the header comment should now say the file owns this record.

A test should fill the view stack to its last slot, marking each level with its depth in m[12], and turn off the assertion on refusal. It then runs a pass and checks three things. During the pass, the view depth and top mark are unchanged and the projection top is identity. After end_2d_pass, the view depth and mark are still the same and the projection depth is back to where it started.